Remainder on plain integers is still slow in hot loops. Addition, subtraction, multiplication and integer comparison between two plain numbers are already computed in the infix loop without calling the action's entry. Remainder always goes through the full call. Modulo tests sit inside many loops, such as parity checks and wrap-around indices, so they pay that cost every round. Remainder of two plain integers should get the same in-place treatment. Results and errors must stay exactly what the entry gives today, including where errors are reported.

Today fast_op_of maps only the add, subtract and multiply actions, plus the comparison operators, to a FastOp. The integer branch of the fast path computes those with the overflow builtins. On overflow it jumps to as_floats, so an integer sum beyond 32 bits becomes a float, as the entry makes it. Comparisons write a logic value directly. Any case the fast path will not handle returns false, and the entry runs as before, so its errors keep their where. Remainder maps to FAST_NONE, so every remainder goes through the entry.

I am adding FAST_REM to the enum and returning it from fast_op_of for Act::remainder. In the integer switch it computes a % b. I considered sending remainder through as_floats on trouble, as the other arithmetic operators do. I am not doing that: the entry's behaviour for a zero divisor is an error, not a float, and I want the entry to raise it itself. So for b == 0 I return false and let the entry run and report it with its own where. I also return false for b == -1. With a equal to INT_MIN, the C++ operation is undefined and can trap. I do not want to guess what the entry does there, so that case also goes to the entry. Any other pair of 32-bit operands gives a defined result. C++ truncates toward zero, so the result keeps the sign of the dividend. I still need to check that the entry's remainder is truncated the same way and not floored, or the fast path would give different answers for negative operands.

The comment above the enum needs to list remainder and name the 0 and -1 divisor cases that fall back. Other code that reads the fast code, such as a call of two arguments whose callee computes in place, probably picks up FAST_REM through fast_op_of, but that is worth a look. Tests should check these cases against the entry:
- positive and negative dividends and divisors;
- a divisor of 0, which must still raise with the same where;
- INT_MIN with -1;
- a float operand, which must still produce the entry's float result.